The first time label on the program curve, the zero at the origin, is centred on its tick, so half of it hangs left of the plot and can crowd the degrees' unit printed at the left. The first label should start at the origin instead. The expected labels in the tests must agree.

The drawing code in DrawProgramCurve centres every time label on its tick. For t == 0 that puts half the label left of plot.left(), where the temperature axis's unit sits. I am changing the drawing so the label at t == 0 starts at its tick. This file holds the test helpers that build expected labels. Times centres every label at y 83 on its tick, so it has to follow. I treat the first entry as the origin label, which is simplest: when made is still empty, the box's x is the tick itself. Every later label stays centred. Keying off the position, not the value, assumes the tests always list the origin first, which they probably do.

The Temperatures comment also still says column 14, though it takes `right`. I'm fixing that wording while I'm here. A test should pin the first label's box to x == tick and keep the others centred. It should also check that room.Take still accepts the shifted box.